Reopening L is sometimes about twice as slow as it should be, taking 0.45 s instead of 0.2 s. This happens on virtual machines that hand free memory back to their host in 2 MB blocks. The program's use of large pages for the allocator and the restored-documents block is the cause. Reopens should be consistently fast again without losing the other allocator tuning.

At start, relaunch_with_allocator_settings re-executes with GLIBC_TUNABLES carrying glibc.malloc.hugetlb=1 plus arena_max=8 and top_pad=8388608. Whatever the environment already set follows these, so it wins. Separately, ScanCache::decode_kept calls os::prefer_large_pages, a madvise(MADV_HUGEPAGE) over the whole pages of the single block the workers fill. The idea was that one touch of a large page replaces hundreds of small-page touches. On a VM that returns free memory to the host in 2 MB blocks, though, first-touching a large page whose block was handed back costs 2.5–3 ms per MB, against 0.4–0.6 ms for small pages. That alone decides whether a reopen of L takes 0.2 or 0.45 s.

Keeping hugetlb only for some hosts would need detection I can't do reliably, so I drop large pages entirely. I remove hugetlb=1 from kSettings but keep arena_max and top_pad, and rewrite the comment to record why. decode_kept's hook becomes a no-op, and prefer_large_pages, its declaration and the now-unused includes go away. Users who still want hugetlb can set it in GLIBC_TUNABLES themselves. A test should pin down that the relaunched GLIBC_TUNABLES no longer contains glibc.malloc.hugetlb, and that a value the user sets still comes last.